The symbol table header still includes headers by bare file name, while the sources now live under a `core/` include path. Callers outside the symbols module also have no declared way to control or query top-level symbols. That state sits with the driver today. Modules need to see it through the symbol table's own interface so they stop depending on driver internals.

The header pulls in `tree.h` by bare name. The symbols source also reaches into `driver.h` and `settings.h`. The scanners, the grammar actions and lowering all go through the symbol table. They still need a way to make `add_symbol` create top-level entries and a way to look up a module by name. Today that probably comes through driver globals. I'll declare an `int toplevel_flag` next to the table heads, defined in the symbols source with initial value 1. I'll also add `find_module`, which returns null when `toplevel_symbols` is empty and otherwise does `find_symbol_in_list` over the top-level list. A named lookup says what callers mean better than having each one walk the list itself.

The include becomes `core/tree.h` to match the new layout. Other translation units that defined or declared `toplevel_flag` or a module lookup still need a look, so there is one definition only. A test should check three things: `find_module` returns null before any top-level symbol exists, it finds the first entry of a given name whatever its class, and `add_symbol` makes top-level entries while the flag is set.